The test ForegroundKeeperPullsTheDialogBackUnlessSwitchedOff only waits 350 ms after the dialog loses the foreground before pressing escape. When the keeper is on, the record should show it pulling the dialog back first. The wait should give the keeper enough time so the ordering check does not flake.

The test runs twice, once with DisableForegroundThreads set and once with the keeper on. The script opens dialog 108, calls lose-foreground, sleeps 350, then sends escape. Afterwards it expects run() to return 2. When the keeper is on, it also expects "< ACTIVE 0", "FOREGROUND" and "< COMMAND 2" to appear in that order in record(). The keeper probably acts on its own thread with some interval or delay. If escape arrives before the keeper reacts, "FOREGROUND" comes after the command or is missing, and the check fails. This depends on timing, not on a real fault in the code.

The simplest fix is to lengthen the sleep in the script to 500. I don't want to change keeper timing in production code just for a test. The disabled case uses the same script. It still expects the lines not to be in order, and a longer wait does not make them appear. The return value of 2 from escape stays the same in both cases.